Loading a large RSS feed is slow. The whole XML tree is built first and the items are read out of it afterwards, when the tree no longer fits in the cache. Every item's nodes are then fetched from memory again to be read and again to be freed. Loading should read items while the document is being parsed. The model must stay unchanged until the load is known to be good.

Today Parse builds the full DOM with a per-load name table, checks the root format, and only then calls BuildModel, which walks the channel and reads each item. A reload reuses the existing items in place. When KeepOutdatedItems is set and items already exist, it merges into them instead. For a big feed the tree is far larger than the cache, so the read-afterwards walk is the cost. I want a sink on the XML reader that reads each `item` of an `rss` root's first `channel` into a spare item once the item is complete, then drops it from the document. The spares replace the live items only after the whole load succeeds, so a parse error or a NotRSS root leaves the model as it was.

That is only sound where no handler can observe a half-filled item. Merging and a download queue both expose items, so those paths keep reading after the parse. I am pulling the merge condition into its own predicate, and a second predicate decides whether the sink is used. BuildModel then takes the sink, and its format argument loses its default. It uses the sink's items when the sink took any, and otherwise walks as before. The reader now interns its names before parsing, so it has to take the name table and not a document node. Tests should cover that a failed or non-RSS load keeps the old items, that items come out the same with and without the sink, and that merging still works.